Sharing, unsharing, connecting and disconnecting devices all follow the same pattern. Each runs the usbip tool, reports a failure to the caller, and on success updates the matching list of constant shares or connections, warning the caller when that list cannot follow. Today each of the four calls spells this out separately, so the copies can drift apart, and a fix to one easily misses the others. I want the pattern to live in one place, with every message, reply value and list check behaving exactly as it does now for all four calls.

Right now each of ShareDevice, UnshareDevice, ConnectDevice and DisconnectDevice, once authorised, calls runTool with its own lambda. That lambda checks result.succeeded(). On failure it sends signalError with a call-specific heading plus result.failureText() and replies false. On success it builds a ListFile for sharedDevicesPath() or remoteDevicesPath() and calls add or remove. If that fails it signals a second, call-specific error, and it replies true either way. The two adding calls, ShareDevice when vidpid is non-empty and ConnectDevice when isConst is set, also read their list before running the tool. If the read fails they signal the same "Cannot …" heading with the file error, reply false and run nothing. The two removing calls have no such pre-check.

So the only real differences between the four are the tool arguments, the failure heading, which list file (if any), the entry, add versus remove, and the "stays in the list" or "not constantly" heading. Everything else is copied four times. The pre-read guard, which exists only in the adding pair, shows how easily one copy gains a rule the others need to mirror.

I plan to describe the list update as a small value: a path, an entry, a kind (Add or Remove) and the heading for when the file cannot follow. An empty path means "no list change". Each caller then picks the path conditionally, using an empty QString when vidpid or usbipId is empty, or when isConst is false. A single private helper takes the call, the arguments, the failure heading and that value. It runs the pre-read only when the kind is Add and the path is non-empty, keeping today's rule that a share or connection must not silently end up non-constant. It then calls runTool and applies add or remove on success. I prefer this to passing a pair of callbacks: the four cases differ only in data, and a plain struct keeps the call sites readable and the policy in one body. The struct and the helper's declaration go in the header next to runTool, with comments on what an empty path means and that an unreadable list blocks only additions.

Edge cases to keep exact. Removals must still run the tool even when the list is unreadable, because unsharing or disconnecting should not be blocked by a broken list. That is why the guard depends on Add. After a successful tool run the reply stays true even when the list update fails, since the device state really changed. The helper's lambda captures call, failure and change by value, because the authorise callback's locals are gone by the time the tool finishes. All message texts, including DisconnectDevice's two-argument "Port %1 is disconnected, but %2 stays …", must read word for word as before. I build them at the call sites so the formatting does not move.

The pre-read moves from just before runTool in the call bodies into the helper, which runs at the same point inside the authorise callback. Ordering relative to authorisation is therefore unchanged. Nothing outside this class should need touching, though I'll check that no other caller depends on the inline lambdas.

Tests should pin the observable behaviour per call. A tool failure gives false plus the "Cannot …" Error. An unreadable list on Share with a vidpid, or on Connect with isConst, gives false without running the tool. The same unreadable list on Unshare or Disconnect still runs the tool. A failed list write after success gives true plus the follow-up Error. An empty vidpid or usbipId, or isConst false, leaves the list file untouched.